The main-window test harness can't drive the application's new shell behaviour. Tests can't supply the delegate's or quit controller's neighbours. They can't reach the settings the window runs on. A real quit during a test could end the test process. Tests need to script the shell, inspect settings, and quit without the application actually terminating.

Right now the harness builds a BrimvalerApp from a scripted service factory and a Settings file in its temp directory. The harness holds that Settings only in a local in the constructor, so no test can read or change it. The application now takes a Shell of delegate and quit-controller neighbours. Since the harness passes none, tests get the defaults, which probably include a quit that really terminates. Closing the last window now asks the quit controller to quit, so a test could kill its own process.

I'll add a defaulted Shell parameter after the service, matching the existing defaulted style. If the caller gives no terminate, I'll fill it with a no-op, and I'll note that in the constructor's comment. The settings pointer moves into a member declared before app_, so it outlives the app; it is set in the constructor's body before the app is built, and a settings() accessor exposes it. A test should pin down three things: quitting through the window leaves the process alive, a given shell's neighbours are the ones called, and settings() is the file the app reads.